Cable arrays and clusters each work out their overall bounding box on their own, in slightly different ways. The cluster version seeds its union with a default box, which probably drags the origin into the bounds. Both should report the tight union of their members, with local bounds of the same size centred on the origin.

Today TCabArray::GlobalBounds skips entry 0 of ArrayList, which is the array itself. It folds the rest of the entries into a std::optional so that an empty array yields TBoundingBox{}. TCluster::CabinetsGlobalBounds instead starts from a default-constructed TBoundingBox and unions every cabinet into it. If that default is a zero box at the origin, which is probable, a cluster placed far away gets bounds stretched back to (0,0,0). Both LocalBounds methods repeat the same half-size centring. I'll put one UnionOfBounds helper, taking a range and a projection, plus a CentredLike helper in a shared bounds_union header, and call them from both classes. That is better than copying the optional pattern into the cluster.

For the array, the subspan must not run past the end when ArrayList is empty. Clamping the offset with std::min<size_t>(1, size) handles that case. Tests should pin three things. A cluster away from the origin must not take in the origin. An array holding only itself, or nothing at all, gives the empty box. LocalBounds keeps the global size and is centred on zero.